The slide draw window (Form5) exposes too much of itself. Its buttons, counter box and timer, its click and tick handlers, the raw draw pot, the presentation and the slide counts are all public, with VB-style names and 16-bit integers. Tests and other windows can poke at its internals instead of working through its behaviour, and the name-list draw is getting the same cleanup. I want the window to keep working the same for users: same captions, same counter, same control object names. Outside code should only be able to read a few plain facts about the current round.

Today SlideDraw publishes Command3, Command4, Command1, Text1 and Timer1 as public pointers. It also has public handlers command3Click, command4Click, command1Click and timer1Tick, and the int16_t fields DeckSlideCount, DrawSlideCount and LastSlide. The rest of the state leaks out through pot(), which returns the DrawPot, and through presentation() and deckProblem(). The form also holds a RandomSource& taken from RandomSource::shared() in the constructor. Nothing stops a caller from setting the counts or calling a handler directly, and the Hungarian-free VB names say nothing about what each control does.

I'm moving the draw state onto the DrawRound model that NameListDraw is also switching to, and dropping the RandomSource member and its include. That assumes the round handles its own randomness, which I still need to confirm in DrawRound. The handlers become private slots: onPrepareClicked, onDrawClicked, onQuitClicked and onRollTick. The constructor connects them by member pointer instead of through lambdas. The widgets become private members with descriptive names, prepareButton_, drawButton_, quitButton_, counter_ and rollTimer_, all initialised to nullptr. Their object names stay Command3, Command4, Command1, Text1 and Timer1, so anything that finds them by name keeps working. I considered keeping pot() and only renaming it, but that would still hand out the model. Instead the public surface is read-only ints: deckSlideCount(), drawableSlideCount() (taken from the round's count), remainingInRound() and lastSlide(). deckProblem() and presentation() stop being public, and the deck problem becomes a private note.

The edge case that matters is lastSlide. It has to keep the slide drawn last even after that draw empties the round, and it has to be 0 before the first draw. So I store it in the form and don't derive it from the round. The drawable count covers at most the first 200 slides of the deck. It is probably a min against the deck count, which is likely why the source now needs <algorithm>.

Existing tests that wrote the public fields or called the click methods have to be rewritten to click the buttons, found by object name, and to read the new accessors. They should pin down that the drawable count never exceeds 200 or the deck count, that remainingInRound falls by one on each draw, and that lastSlide survives the end of a round.